The screensaver always draws its scene with a fixed 4:3 projection, whatever the window's shape. On a wide or tall window the scene is stretched or squeezed. The decor is simply made to fill the window. Whatever the window's proportions, the scene should keep its true proportions. Where the shape allows it, the view should show more of the scene rather than distort it, with the sea reaching as wide as the view needs. Where the decor cannot cover the window, the uncovered part should show as clean black bars and never as stale pixels. The overlay text and the welcome banner must stay correctly placed in every case.

Today the projection and camera are set once in GlSurface::SetupView, with the aspect fixed at 4:3. SaverScene::SceneReshape only hands the decor the whole window as a PixelRect. Because the decor then paints every pixel, SceneFrame clears only depth and stencil, never colour. welcome_->Draw() gets no information about the view at all. So the distortion comes from the fixed aspect, and the scene has no say in the view it draws into. The scene also carries a ScenePreparation step that decodes its pictures ahead. It has a DropLeftovers guard in SceneInitialization and a matching drop in SceneUninstall to free whatever was left over. Since the pictures now load in compressed form (the decor test expects LoadCompressedPicture per block kind), I expect that pre-decoding to have nothing left to do. I will remove the override, the guard and the uninstall drop, and swap the texture_images include for the view-shape one.

My plan is for the scene to own its view. On reshape I store the window's area in area_ and derive view_ from it with ShapeViewFor, then apply it. The decor is reshaped with the view rather than the bare rectangle, so the sea can be told how far out in x the view reaches. The banner is drawn with view_ as well. I could instead keep computing the view in GlSurface on every reshape. But only the scene knows what its decor can cover, so GlSurface only sets a whole-window view until the scene's first reshape.

Each frame I apply view_ again before clearing. This is probably not strictly needed, because DrawOverlayText now saves and restores the viewport bit around its own whole-window viewport. Reapplying is cheap and keeps the frame independent of anything drawn before it. The colour buffer is cleared only when view_.viewport differs from area_, which is exactly when bars exist. Clearing colour always would be simpler, but it wastes fill on the common case where the decor covers everything, and it loses the point of clearing depth and stencil together as whole words. One edge case is the sea's behaviour: a view wider than any before widens its grid and restarts the waves, which I accept.

A test should pin down several things. Compressed pictures should load only as their own kind, and the missing and mask errors should be logged. Bitmaps of the wrong size should be refused, and the target should be left untouched. At the scene level, the colour clear should happen only when the viewport is smaller than the area. After a reshape to an unusual aspect, the decor should still leave no unpainted pixels inside the view.